When a list query is stopped because its answer grows too large or it runs too long, it is reported as Malformed, the same as an SQL error or a bad statement. Callers cannot tell "your query is wrong" apart from "your query hit a limit". The two cases should be reported distinctly.

In readList, the stop for a too-large answer (the tooLarge flag or SQLITE_TOOBIG) and the stop for time (QueryWatch::Stop::Time) both return storageError(K::Malformed, ...). The messages already say that a limit stopped the query, but the kind does not. The comment on runListQuery also says Malformed covers a limit stop. I could look at the message text in the caller, but that is fragile. A separate kind is cleaner, so I am adding OverLimit to StorageErrorKind, between Malformed and Refused, with a comment that a limit stopped it by time or by answer size. Abandoned stays Cancelled.

statusOf needs a row for the new kind. I map it to 400 like Malformed, so the HTTP status does not change and only the kind differs. The runListQuery comment needs updating too. Any other switch or table over StorageErrorKind still needs a look. Tests should check that an answer over maxAnswerBytes and a run over maxTime both give OverLimit with status 400, and that an SQL error still gives Malformed.